Pencil strokes are drawn as separate line segments, so with a translucent or antialiased pen the joints get inked twice and show beads. The canvas needs a way to draw a whole stroke at once, round at its ends and joints, with overlapping pixels inked only once, so strokes look smooth.

Today the Canvas interface in this header has only per-segment drawing: MoveTo/LineTo, Arc, BezierTo. A multi-point stroke is therefore a chain of separate strokes. Where two segments meet, the round caps overlap and those pixels are painted twice, which shows as a darker dot at each joint. I'll add a pure virtual Polyline taking a vector of QPoint. Its contract is one pen stroke through all the points, round at its ends and joints, each pixel inked once, with the last point becoming current. Making it one call lets PainterCanvas build a single QPainterPath instead of drawing segment by segment. Repeated points should be dropped, and a single line or a dot should fall back to the existing MoveTo/LineTo path so thin pens render exactly as they do now.

Every implementer has to override Polyline. ReachCanvas must widen each point by the pen reach plus a pixel for a thin pen. OverlayCanvas needs its hull computed over a vector of points and must set the current point. RecordingCanvas should record the points. An empty vector must draw nothing. I'm also fixing the DrawImage comment: the clip fills only within the target rectangle. Tests should pin down the recorded "Polyline x,y ..." text and the current point after the call. They should also show that a one-segment polyline draws the same as LineTo.